Several test files each carry their own copy of the same helpers. These include the printer that makes a Settings comparison failure readable, a recording fake of the sound system, and small file read/write helpers. The copies already differ and can drift further apart. Each helper should be written once and shared by every test that needs it.

The settings-dialog test defines its own `toString(const Settings &)`, and it matches the one in the INI-file test word for word. Both build a QTest string listing the music, sounds, animation and speed fields, plus track, hints and high contrast. The sound fakes are worse because they have diverged. The application test records every call as a string into a borrowed QStringList. The keys and aux-window tests keep only played sound paths in a public `played` list. I want one printer in a shared header that this file includes instead of defining its own. The fakes should become one shared recorder whose `calls` log every call and whose `played()` gives only the sound paths.

The application fixture can no longer hand the fake a list to fill. It keeps a non-owning pointer to the recorder that the Application owns. The `contents` and `put` file helpers move into a shared header too. The test build probably has to expose those headers to each test target, and that still needs a check. If two translation units both define a non-inline `toString`, the linker sees a duplicate symbol. The shared definition therefore has to be inline or live in one source file. Any test whose Settings comparison fails should still print the same fields.